The performance view code needs a small tidy-up with no change in behaviour. In `followSkin`, a comment only repeats what `setStyleSheetIfChanged` already says by its name. In `showLamps`, the call that styles each lamp is wrapped so awkwardly that the lit and dark branches are hard to tell apart. The code should read cleanly and match the project's usual formatting.

Right now `followSkin` builds the button sheet from the LED colour, hands it to `setStyleSheetIfChanged(this, sheet)`, then calls `showLamps`. Just above that call sits a comment saying the same sheet again would still polish the whole view anew. That is the reason the helper exists at all. Repeating it at one call site adds nothing, so I drop it here. Whether the helper itself already records that reason still needs a look; if not, that is where the note belongs. In `showLamps`, the `show` lambda passes the lamp and a ternary to the helper. The continuation lines hang far to the right under the first argument, and the `.arg(m_led.name())` line drifts out of line with its literal.

I rewrap the call so `lamp` starts a fresh line after the opening parenthesis. The two branches of the ternary then line up with each other, and `.arg` sits indented under the lit literal it applies to. The strings, the colours and the `.arg` binding to the lit sheet stay exactly as they are, so lit and dark lamps look the same as before. There is no behaviour to test. At most, a check could confirm that the lit and dark lamp sheets are unchanged and that the formatter leaves the file alone.